Reading images ahead for a batch can push the machine out of memory. Today a read ahead pulls the whole input file into memory before checking whether it fits. A file that has already been decoded also stays counted as "held", even though the system's free-memory figures already show it, so it is counted twice. Meanwhile, the memory check for the file in progress ignores what the read aheads are about to take. Memory should be counted once and at the right time: before the file is read, and until the memory is actually in use.

Right now `SourcePrefetch::Load` calls `ReadWholeFile` as soon as it has the file's identity, and makes no memory check first. Only after the header is parsed does it add the estimated decode bytes plus `bytes.size()` to `held` and ask `FitsInAvailableMemory(decode + reserved + others)`. By then the file bytes are already allocated, so a large file gets read whether it fits or not. On success `result.counted` keeps the decode figure, so `held` keeps counting pixels that now really exist and already show in the system's figures. Later checks subtract them twice and refuse work that would fit.

I want to count in two steps. First I count the file's size from `before->size`, clamped at zero, and check it before reading. Then I add the decoded pixels once the header gives the dimensions. Each step does a `fetch_add` of its share, so `held` includes this file's earlier share, and two read aheads that start together each see the other. The check is then on the returned value plus the new share plus `reserved`. A shared helper updates `result.counted` with the same amount, and a give-up helper releases everything counted. The early returns and the `bad_alloc` handler both use it, and an amount that fails the check is still released because it was already added. Once `DecodeSourceImage` returns, I release the whole count whether it succeeded or not, because the memory is in use or already freed. Whatever code releases `counted` when a slot is taken will then subtract zero; that path still needs a look to confirm nothing else depends on it.

The other half is letting the file in progress see this memory. An `InFlightBytes()` accessor on the prefetcher and an `othersInFlight` field on `ResizeJob` let `RunResizeJob` check `needs + othersInFlight`. The caller that fills that field still has to be wired up. Tests should pin down four things: a file too large for the overridden available memory is never read; two concurrent read aheads refuse where one alone fits; `InFlightBytes` is back to zero after a decode succeeds or fails; and a job is refused when its in-flight share tips it over.